The thread-count checks in the dlopen cycle test, and in the burst test of the C test file, are flaky. Right after the worker threads are joined, /proc can still list a thread that has already finished, so the count sometimes comes out one too high. The tests should stop failing on this race while still catching a helper thread that really is left behind.

After each load/use/delete cycle, the Dlopen test joins its user threads and then compares threads_in_process(), a count of the entries under the process's task directory, against threads_before. The C burst test does the same after pthread_join. Both check only once. A join can return before the kernel has reaped the thread, so its entry can stay listed briefly. The result is a spurious "cycle N" failure, or "a thread is left once every participant is deleted" in the C test.

I'll poll instead: if the count doesn't match, sleep 1 ms and look again, up to 100 times, so roughly 100 ms at most. That window is short next to the core's helper thread, which sleeps a second at a time. A helper that truly survives would still be counted, so the check loses none of its strength. A fixed sleep before a single read would slow every cycle and still be a guess. In C++ the helper returns the last count it saw, which keeps the EXPECT_EQ message readable. The C version returns a flag. Each wants a comment saying why the wait is bounded, and the C++ file needs <chrono> included.